The portal simulator offers no way to see how many times anyone logs in. The new client retrieval promises one login per run in accountant mode, and one login per client with the clients' own credentials. A test cannot check that promise today. I want the simulator to take a `--login-log FILE` switch. It should append the user name of every login that succeeds to that file, one per line, so a test can count the logins and see who made them. Without the switch, the simulator should behave exactly as it does now.

Today `Portal::HandleLogin` looks up the account and records a session in `sessions_` while holding `mutex_`. It then sets the cookie and redirects to the years page. The `Faults` struct gathers every command-line switch that shapes the simulator's behaviour, and `Run` fills it from argv. None of this leaves any outside trace of a login. The simulator runs as its own process, so a test driving the retrieval commands cannot tell whether one login happened or twenty. That count is exactly what the new client retrieval needs pinned: one accountant login covering all clients, or one login per client.

The simplest observable record is a file the test names, written by the simulator. I could add an extra HTTP page that reports a counter, but that gives the simulator a page the real portal does not have. Parsing the simulator's stdout would tie the test to log text. So I add a `loginLog` string to `Faults`, parsed like `--refuse-client` with the same `i + 1 < argc` guard. In `HandleLogin` I open the file in append mode and write `req.get_param_value("username")` plus a newline. Opening per login avoids holding a stream open for the life of the server. Doing it inside the existing `mutex_` block keeps lines from concurrent logins from interleaving.

A few edge cases matter. An empty path means off, so the default run writes nothing. The write sits right where the session is stored, so only logins that get that far are logged. Refused or malformed attempts that return earlier probably leave no line, which matches "logins that go through". The name logged is what the client sent, not the account's tax number. That lets a test tell the accountant user apart from client users. If the file cannot be opened, the `std::ofstream` simply fails silently. That is acceptable for a test tool, but a test that expects lines will notice. I also need `<fstream>`, the header comment describing the switch, and the usage text in `Usage()`.

A test should do three things. First, run `retrieve-clients` against the simulator in accountant mode with the switch set, and assert the file holds exactly one line with the accountant's user name. Second, run it in per-client mode and assert one line per client, each with that client's user name. Third, a normal run without the switch should create no file at all.